When a data-directory merge copies an entry the target lacks and the copy fails partway (disk full, an unreadable entry such as a FIFO), the partial copy is left under its final name. The next run treats that half copy as the target's own, keeps it, and then removes the complete source, so data is lost. A failed copy must never look like a finished one.

Today `mergeInto` calls `platform::copyItem(entry.path(), targetEntry)` for any entry that doesn't exist in the target, and `mergeDirectory` does the same for the whole source when the target is missing. `copyItem` writes straight to the final path. If it throws midway, whatever it had written stays there. On a later run `existsAsAnything(targetEntry)` is true. A file is then skipped because "the target's copy wins", and a directory is merged into as if it were real. After that the source is probably cleaned up, and the only complete copy is gone. The fix is to copy under a temporary sibling name in the same parent, built from `platform::makeUuidString()` with a hidden `.corvel-merge-` prefix. Only after the copy finishes is it renamed onto the final name. On any exception I remove the temporary with `remove_all`, ignoring errors, and rethrow so callers behave as before. Keeping the temporary in the same directory keeps the rename on one filesystem. Deleting the partial target on failure instead would work too, but a crash in between would still leave a plausible half copy.

Both call sites need the wrapper. In `mergeDirectory` the parent is created first, so the temporary has somewhere to go. The test helpers gain a FIFO value so a layout can include an entry that makes the copy fail. A test should check that after a failed copy no entry appears at the final name and no `.corvel-merge-` leftover remains. It should also check that a rerun doesn't discard the source.